When the built-in recorder's encoder does not finish in time, finishing the recording still trims the file's cut-off end, even though the recorder may still be writing to it. That can leave a hole in the file. Separately, a recording that was kept but fell behind (too few screen grabs per second) is saved without telling the user. The file should be left untouched while the recorder may still be writing it. The user should get a notice when a kept recording fell behind.

Today finish_recording stops the handle and reads failed(). On failure it always calls platform::keep_interrupted_mp4 to drop the fragment cut off by the failure. That is fine when the recorder ended with an error. It is wrong when stop_builtin_recorder timed out waiting for the result, because the encoder thread may still be appending, and a cut under a live writer leaves a hole. The recorder now reports still_writing() after stop. I read it before taken.reset(), next to failed, because the handle is gone after that. When it is set I skip keep_interrupted_mp4 entirely. The bar is still hidden and the stop still emitted as failed. I chose not to wait longer or retry the repair: the writer's end time is unknown, so leaving the file alone is the only choice that cannot damage it.

The second need is the behind case. BuiltinRecorder::stop now folds the behind text into the problem string it returns, while failed stays false, so the recording reaches the success path with a problem. Past the debug line I send it through the new RecordLinks::show_note, if one is set, as "Saved {path}, but {problem}.". A problem that comes with a successful save is still written to standard error as before. Tests should check three things. A timed-out stop must leave the file as it is. An error failure must still trim the file. A kept recording with a problem must call show_note once, and not call it when the problem is empty.